Several tests check that nothing further reaches the fake server by reading a request count once, right after a short settle. A request that goes out a little later slips past, and a failure shows only two numbers. These "nothing more was sent" checks should be trustworthy and say clearly what went wrong.

In the turn-cash test, the panel opens after the first lookup. A second scan then runs, and the test asserts that `server.count(kRefund)` equals 1, with the note that the panel blocks the scanner. That is a snapshot taken after `settle(1)`. If a stray refund request is dispatched asynchronously just after that moment, the assertion still passes. When it does fail, it only shows the expected and actual counts, not which requests were made. The same bare-count pattern appears in many other tests: the search, progress chooser, scanner gun, notice, and data-visit tests all check "only N were sent".

I could lengthen the settles in each test, but that is slow and scattered. Instead I'll call one shared helper from a support header, so every negative check waits and reports the same way. It probably also needs a variant that counts all requests, and an extra argument used by the progress chooser, whose meaning I still need to pin down. Its result must be something `EXPECT_TRUE` accepts and that still takes the streamed message, ideally an assertion result carrying the sent requests. Here I only need the include and the one assertion. The test keeps pinning that a scan while the panel is up sends no second refund lookup.